A new preview page lets people edit a filter's settings while they watch the frames. Today the only way to change settings by name through the module's own load and save is the CLI `set` path, which also saves the scene. The preview needs the same behaviour without repeating that logic.

Today the header declares runInfo and, after it, a command that changes one filter's settings by name through the module's load and save and then saves the scene. That command is tied to a scene path, and it probably writes its result to an output stream. The preview server works on a scene it holds in memory. It has to apply SettingChange values to a scene::Filter and then show the filter's new description line. I'm splitting the core out as changeFilterSettings. It takes the filter, the module path and the changes. It replaces the filter's record with the one the module writes, and it returns the description line. It saves nothing. SettingChange comes from instance_settings.h, so this header now includes that.

The existing set command should call the new function, so both paths share one implementation. Tests should check that after a change the record matches what the module's save produces, including settings nobody touched. They should check that the returned line is the filter's description line. They should check that an unknown setting name fails in the same way through either path.